Some source files no longer match the project's formatting rules. Several signatures and calls in the KeyValues writer run past the line-length limit, and one ternary continuation in the wide-string branch is misaligned. The sibling reader, loader, tool and test files have the same problem. The whole tree should come out clean under the formatter, so style checks pass and later reviews show only real changes. Behaviour must not change.

In `CKeyValuesWriter`, the `WriteQuoted` call in `WriteBlockStart` and the `WriteValueLine` signature each fit on one line that is longer than the formatter now allows. In `WriteValue`'s `TYPE_WSTRING` case, the `: child->m_Value0.inlineWide` continuation sits two columns left of where the formatter lines it up under the `?` operand. The other files have the same kind of overlong statements: the `LoadFromFile` signature and its `AssertMsg`, `V_snprintf` calls in the reader, single-line loops and ifs in the tool, and the packed initializer table in the reader test. The column limit was probably tightened, or these lines were written without running the formatter. I'll run the formatter over every affected file instead of hand-wrapping, so the result is exactly what the style check expects and stays stable. Hand edits would likely drift again.

The output must be token-for-token identical. String literals are only moved, never split or merged. The test literal `"ab\x7f" "cd"` has to stay two adjacent literals, because otherwise `c` and `d` would be read into the hex escape. Packed `Case` rows in the test become one per line with the same values and order. No tests need new assertions. The existing writer, reader and tool tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.